When moving items to the trash fails, the alert only lists the names of the failed items and always ends with "Check permissions or try again later". That advice is wrong when the disk is full, the drive has no trash, a name is too long, or the item is already gone. The alert should give each failed item's name next to the reason it failed, and show the advice only when it can help. The reveal command should read "Show in File Manager" in both the file table menu and the chart's menu. On this platform it does not open Finder.

At present `unableToDeleteItems` builds one string out of the last path component of each failure's entry, one per line, and always appends the permissions advice. The trash mover now reports a `Result` for each item, holding a `Reason` enum and the system's own `detail` text. So the failures I receive carry more than the entry, and I should bind both parts in the loop. For each item I show `TrashMover::reasonText(reason)`. The exception is when the reason is `Other` and a detail exists: that catch-all text says less than the system's words, so the detail wins. Each line is "name — why". I put it through `tr` with a disambiguating comment so translators can reorder the two parts.

The advice is only worth showing where the user can act on it. That is `PermissionDenied`, and `Other`, where trying again may work. `DiskFull`, `NoTrash`, `NameTooLong` and `NoLongerExists` do not earn it. I keep an `advise` flag that any qualifying item sets. If it is set, I add a blank line and the advice. If not, I chop the trailing newline so the message does not end on an empty line. The title and the single OK button stay the same. I only pass the alert inline.

Both "Show in Finder" labels become "Show in File Manager". The comment next to the table menu says the two menus must name the action the same way, so the chart's stacked menu action gets the same label. Other related changes are probably needed in this window too. The delete view's `processFilesImages` now takes the session's `measure()`, and the file manager gets a callback that shows its own errors as alerts. A test should feed in a mix of failures. It should check that each line pairs the right name with its reason, and that `Other` shows the detail. It should check that the advice appears only when a permission or `Other` failure is present, and that otherwise the text has no trailing newline.